Desktop notices for job runs are governed only by the global configuration, so there is no way to keep one noisy job (say, a frequent backup) off the desktop while the others still report. Each job editor should offer a per-job switch for desktop notifications. It should show the job's stored choice and keep that choice across saves. A job saved with the switch left at its default should stay as it is today, with no new value written, so existing job files are not filled with redundant settings.

Today the job editors (SingleJob, SystemJob, and the program editor that shares helpers with them) load and save hold, secure and similar options. Nothing in them reads or writes a per-job desktop-notify value, so the engine can only go by the global DesktopNotify setting. The engine side probably already knows a per-job key and default through RunNotices::jobValue and RunNotices::jobDefault. What is missing is the editor surface.

Several editors need the same checkbox, so I'll put three small helpers in FormHelpers rather than copy the logic. desktopNotifyBox builds the box with a fixed object name, CheckDesktopNotify. loadDesktopNotify reads the stored boolean with the RunNotices default. writeDesktopNotify adds bDesktopNotify to the JobRecord only when the box differs from the default. Writing only the off state means a job saved with the default keeps the editor's usual set of values. Each editor gains an m_desktop member, adds the box to its options layout, calls the load helper in load() and the write helper in record().

The test lives with the activity-job tests and uses SystemJob. It stores a job with bDesktopNotify false, opens the editor, and checks that the box is unchecked. Saving unchanged must keep exactly "bDesktopNotify=0". It then reopens the editor, checks the box and saves again. After that, no bDesktop key should remain, and reading the value with a true default should give true. This pins down the write-only-when-off rule and shows that a save drops the stored key once the default is chosen again.